Opening a very long PDF is slow to show its first page. The page list wants every page's id, size and label at once, which forces the whole page tree to be read before anything is drawn. The first page should show as soon as it can, with the page list filling in once all pages have been read. An edit made before then should still work.

Today `mirror()` returns early only when there is no document or it is locked. Otherwise it calls `platform::pageIds`, `pageGeometries` and the label lookups, and that makes the whole page map get built right away. The document already defers mapping for long files and reports this through `pageMapReady()` and the `pageMapBuilt` signal. So I make `mirror()` also return early while the map is not ready, which leaves the list empty. I connect `pageMapBuilt` to a new `pagesRead()` slot. It resets the model around `mirror()`, restores the selection from `model_->selectedPages()` under `syncing_`, refreshes the visible rows and scrolls to the current page. I could have built rows on demand per page, but an empty list that fills in once is simpler and keeps the row count honest.

The edge case is an edit that lands before the map is built. The sync path then runs `mirror()` after the edit, which probably reads the pages by then, so `pagesRead()` has to skip when `pages_` is already filled. Elsewhere, `pageId` must look up a single page without mapping everything, and `ViewerModel::attach` must not take a page signature yet. Tests should check that the list stays empty until the signal fires, fills exactly once, and that an early edit does not get listed twice.